When the chip refuses some status-register bits, the dialog shows our sentence listing those bits and then appends the engine's error message. When the engine's message already names every refused bit and gives the likely cause, this repeats the same information. In that case, show the engine's message alone.

Right now writeRegisters builds text saying the chip did not take the bits in notTaken. When the result is not ok and result.message is non-empty, it appends a newline and the message. Sometimes the engine's message already names each of those bits and explains why they were refused. The user then gets the same list of bits twice, and the engine's version is the more useful one. I want to check that every name in notTaken occurs in result.message, using std::all_of with a contains test, which means including <algorithm>. If they all occur, I replace the text with the message, upper-casing its first character so it reads as a sentence on its own. If any name is missing, I keep the current combined text.

The existing guard still runs first, so an empty message never reaches the at(0) call. The check is a plain substring match. A short bit name could therefore match inside a longer word, which is probably acceptable given how the bits are named, but I should look at that. A test should cover both cases: a message that names all the refused bits shows only the capitalised engine text, and a message that leaves one out shows both parts.